Output file names are checked unevenly. A PSN file name built from a trace's station name is refused if it holds a slash or a control character, but a WAV file name built from the trace title gets no check at all. A title such as ".SAC" even produces a hidden ".wav". Every output file name should get the same checks and the same clear refusal message, and no saved file should end up hidden. Users should see consistent behaviour whether they save PSN or sound files.

Right now PsnFileName builds the name from the time stamp, the trimmed KSTNM and the component letter. It then rejects the name itself in two ways. A slash is refused because the station name could be taken as a folder. A control byte is refused because it would mislead listings and terminals, and the message shows it through EscapeControlBytes. WaveFileName in the sound code strips the title's extension and appends ".wav" with no check of any kind. So the same hostile characters are caught on one path and written blindly on the other, and ".SAC" yields the hidden name ".wav".

Rather than copy the PSN checks into the sound code, I am moving them into a shared SafeOutputName in common/output_name.h. Both builders then return through it, and the error wording stays in one place. The PSN file then no longer needs control_bytes.h directly, and probably not std::find_if either. The shared helper also has to deal with a leading dot. The sound test expectation for ".SAC" changes from ".wav" to "wav", so the name is the extension alone and is not hidden. While I'm here, I'm rewording the comment on TimeStampFromFixedTextPositions. It should say which places of MM/DD/YYYY hh:mm:ss the characters come from, and why odd years keep those names: the same trace must always get the same PSN name, so an existing file is found and replaced.

Tests should pin down several cases. A slash or a control character must be refused for both PSN and WAV names, with the escaped character in the message. The ".SAC" case must give "wav". Ordinary names such as "event.wav" must pass unchanged. Separately, MakePsnFile should open an AtomicFile probe on an existing file before asking about replacement. That way a file that cannot be replaced is refused up front rather than reported as kept by choice.